The benchmark for the persons window measures the wrong kind of movement. It moves through 100 persons by setting the current row directly, which does not match how a user moves, and it reports no more than one time. The window's tabs now wait until the current row stands still before reading a person's rows. The benchmark should move by the arrow key, the way a held key does. It should time the tabs both ways: reading once the row settles, and reading at every move. It should also report how many times the tabs actually read their rows. Without this, nobody can see whether the delay pays off against the plain grid.

Today move100 steps the grid with setCurrentRow and calls processEvents after each step. movePersons opens the detail panel and times that loop, and main prints one line that compares the result with the plain grid over "select * from member". Setting the row directly skips the view's key handling. It also says nothing about how often the three tabs, fdsBoxOwner, fdsCar and fdsPaym, go to the database. That count is now the thing that matters, because the tabs are set to read only after the master's current row has stood still for a while.

I want move100 to drive the view the way a held key does. It should give the view focus, then send Qt::Key_Down with QTest::keyClick and process events before the next press. That way each press is handled and painted in turn. The plain grid goes through the same function, so the two timings stay comparable. Going through the key path also covers the route from the view to the dataset's current row, which a direct setCurrentRow would bypass.

movePersons takes a followDelay argument. With -1 it leaves the tabs at the delay the window gives them. With 0 it sets each tab to follow at every move, which is the old behaviour. Two small wrappers fit the existing best(double (*)(), int) signature, so I don't have to change best itself. Before I start counting I call processEvents once, so that the reads done while the panel opens are not counted.

I count readings by connecting to each tab's reset signal and adding one when the tab is open at that moment. In the delayed mode a tab is closed while the master moves, and the reset from that close should not count as a reading. The clock stops when the last key press has been handled. After that I wait with QTest::qWaitFor, up to 5000 ms, until no tab reports isFollowPending. Only then is the final reading done. If that wait times out, I record -1 so that a tab that never settles cannot pass for a low count. The count goes into a file-level tabReads, and main copies it right after each best call, before the next mode overwrites it. Since best runs each mode three times, the reported count comes from the last run. That is fine because the runs are the same.

One point needs care. The wait and the readings it triggers fall outside the measured time. The delayed number is therefore the cost of moving, not the cost of the final reading, and the reading count is what shows that cost. Also, if rows.rowCount() - 1 is below 100, the loop presses fewer keys than 100 and the per-move division then overstates nothing but misleads a little. I keep the same std::min bound as before. The key presses also depend on the view actually taking focus, so the grid needs to be visible or at least to accept keys the way it does in the existing runs. That still needs a look.

The output changes from one line to three: the plain grid's 100 arrow-key moves with the time per move, then each persons mode with its time, time per move, ratio to the plain grid and tab readings. Correctness of the delay itself is covered by the dataset and window tests. This benchmark only has to show that the delayed mode reads about once per tab, three readings, while the every-move mode reads about three per person.